When another program holds the book's file locked, the rest read reports busy and is retried a little later. Until then, every row count starts the whole-book read again and stalls each move. Row counts should carry on with what is already loaded until the retry comes.

In takeRestRead, a busy read tells those waiting and schedules startRestRead after BusyRetryMs on the application instance. Waiters keep waiting. But rowCount calls readWholeBook unconditionally, so while the lock is held, every call probably tries the whole read again, hits the lock and holds up the caller. The retry timer exists, yet nothing tells the rest of the object that a retry is pending.

I'll keep a lockedOut member beside restDone. It is set when the retry is scheduled and cleared inside the timer callback just before startRestRead. rowCount skips readWholeBook while it is set and returns what is already loaded. Two edge cases matter. If there is no QCoreApplication, no timer can fire, so I set the flag only inside that check. Otherwise it would stick forever. And since the callback holds a weak pointer, a book that is gone is left alone. A test should pin down that a busy read makes rowCount return without a new read, and that the read resumes once the timer fires. Other callers of readWholeBook may need the same guard.